The VGA text-mode save and restore routines, HSLVGAReadVgaInfo and HSLVGAWriteVgaInfo, carry a private copy of the VGA register-window addresses and their own indexed read/write helpers. They also use bare magic values, such as 0x11 for the CRTC write-protect register and 0x20 for the attribute palette-on bit. The rest of the HSL layer now takes these addresses from the shared register header and the common VGA definitions. This file should do the same, so the addresses live in one place and cannot drift. Every register access, and the order of those accesses, must stay exactly as it is.

Right now the file's anonymous namespace declares its own set of window addresses: kMiscWrite at 0x1FC2, kMiscRead, kSeqIndex/kSeqData, kCrtcIndex/kCrtcData, kAttr/kAttrData, kStatus1, kGcIndex/kGcData and kExtIndex/kExtData. It also declares kVideoOn as 0x20 and a pair of helpers, indexedRead and indexedWrite. Each helper writes the index byte and then reads or writes the data byte. The two VGA routines use all of this. The shared hsl register header now builds the same addresses from the hw::vga port numbers plus the 0x1C00 window, and a static_assert pins a few of them to the old values. So this file is the remaining second copy of that table, and it is the one that could quietly disagree later.

The cure is to include hsl_regs.h, delete the local table and helpers, and use the hsl names. Some names differ from the local ones. kAttr becomes kAttrIndex, kAttrData becomes kAttrDataRead, and kStatus1 becomes kInputStatus1. The magic numbers go the same way: CRTC index 0x11 becomes vga::kCrtcVSyncEnd, as the CRTC-set code already writes it, and the 0x20 written to the attribute port becomes vga::kAttrPaletteOn. For the indexed accesses I'll use readIndexed and writeIndexed from the shared header. Before relying on them I need to check two things: their argument order matches the old helpers (index port, data port, index, value), and they also write the index before touching the data port.

I'd rather put `using namespace hsl` inside each of the two functions than at file scope. Another file in this layer opens that namespace globally. Here, though, the anonymous namespace holds other names such as Family and slotOf, and the rest of the file probably has identifiers that could collide with hsl's. Keeping the directive local confines the lookup change to the VGA code. I also need to confirm that nothing else in the file used the deleted constants or helpers. Anything that did would now fail to compile, or would need the same treatment.

Some behaviour has to be kept exactly. The attribute controller has an index/data flip-flop. Each write iteration reads Input Status 1 to reset it, then writes both the index and the value to kAttrIndex, which is the 0x3C0 window port. The read path reads the value back from kAttrDataRead. It is tempting to "fix" the write to use a data port, but that would break the hardware protocol, so both writes stay on kAttrIndex. The CRTC clear of index 0x11 before the CRTC loop also has to stay ahead of the loop: bit 7 of that register locks CR0–CR7. kExtIndex/kExtData keep pointing at 0x1FDE/0x1FDF, since the header defines them as the window plus 0x3DE/0x3DF. The closing writes of zero to extension registers 0 and 6 stay as they are.

The loop bounds stay unchanged: four sequencer registers starting at index 1, twenty-five CRTC registers, twenty attribute registers and nine graphics-controller registers. Both routines still return pBoard->ulErrorCode.

A test should drive both routines against a fake board that records every register read and write as an (address, value) pair, then compare the result with the expected trace. On the read side that trace covers the misc read at 0x1FCC, the sequencer and CRTC index/data pairs, the status read before each attribute index, the final 0x20 to 0x1FC0, and the nine GC reads. On the write side it includes CR11 being zeroed before any other CRTC write, and the two extension writes at the end. If the trace matches byte for byte, the refactor changed nothing on the wire.